The main progress bar should keep every position it is given when the styles built on the in-place soften passes (ink painting, black ink, pencil) and the grey molten metal run on a picture large enough for the row threads. Each position should be one step on from the last and be set from the thread running the command. Today nothing checks this for those styles, so a regression in how they report progress could go unnoticed.

The draw-style command tests already check progress ranges for some styles, such as colour ink, but not the sequence of positions. The other test file now gets a shared helper that taps the progress sink. For each run, the helper checks that the bar starts at 0 and that each position set is the previous one plus the step. It also checks that the bar keeps each position, capped at the upper end of its range, and that no position comes from another thread. I want the soften-based styles and grey molten metal covered by the same check, since the row threads share out the work on a large picture.

I open a 331 by 211 picture, which the effect tests describe as large enough for the row threads. Then I run each command with its dialog answered OK. Ink painting, black ink and pencil use template 178 and molten metal gray uses 177. All of them use step 1. The expected counts, 1029, 1240, 838 and 623, equal their end positions, so the bar never overruns its range. The ids come from the contour header, so I include it here.